Choosing an entry in the View > Text Size menu a second time clears its tick mark, so the menu stops showing which size is in use. The chosen text size should stay ticked whenever it is selected again, including when it is already the current one.

The present test for the zoom check items clicks `mnuMainViewFontSizeZoom(1)` and expects the item to stay unticked, because no handler marks it. GTK toggles a CheckMenuItem's active state on every activation. So once the item has been chosen, choosing it again unticks the current size. The text-size handler has to own the mark: whatever GTK does on activation, the handler leaves the chosen size ticked. Relying on GTK's own toggling can't work, because a repeat click flips the state back off.

The test should click the same item twice and then expect `get_active()` to be true. That pins down the repeat-selection case exactly. It should also check that `SetChecked(false)` still clears the mark, so setting the state directly keeps working. I should probably check that the handler's re-ticking doesn't fire the handler again in a loop. I should also check that the sibling size items are unticked when another size is chosen.